The area-averaging reducer can only shrink a whole block of source pixels into the destination. A caller showing part of a picture whose edges fall between source pixels has to round that part to whole pixels first. The result shifts slightly and jitters as the view moves or zooms. I want to be able to give the reducer a part of the source with fractional edges and get each destination pixel as the exact area-weighted mean of what it covers. The existing whole-block call must keep giving exactly the same results.

Today `Fill` builds its spans with `MapSpans(s, d)`. It measures each axis in 1/d of a source pixel, so destination pixel j covers [j*s, (j+1)*s) and source pixel i covers [i*d, (i+1)*d). Every share is an integer, the shares of one destination pixel add up to s, and `inverseTotal` is 1/(width*height) of the source. The geometry is fixed: the destination always starts at source column 0 and spans the whole source. `FillRow` adds full source rows from column 0 into a `sums` buffer of 3*source.width. `ThreadsFor` decides on threading from the size of the whole source.

What is missing is a way to say where the destination lies over the source when that is not the whole source. I will describe each axis by a start offset, a destination pixel length and a source pixel length, all in a common integer unit the caller picks so that every length is whole. `MapSpans` then uses `start + j*length` and `axis.pixel` in place of j*s and d. The shares stay exact integers and add up to `length`, so the normalising factor becomes 1/(across.length*down.length). The old `Fill` becomes a thin wrapper passing {0, w, dest.width} and {0, h, dest.height}. That is exactly the old arithmetic, so existing results cannot change. I prefer this to two other routes. Switching to floating-point weights would give up the exact-integer property the sums rely on. Having callers crop with rounded corners is the very thing that causes the shift.

Once the start can be nonzero, the spans no longer begin at column 0. It would be wasteful, and for a sub-block possibly wrong, to read and sum every column of `source.width`. So I compute the covered column range from the first and last spans. `FillRow` offsets each row pointer by 3*used.first, adds only used.end - used.first columns, and indexes `sums` relative to used.first. The per-thread `sums` buffer shrinks to that width. `ThreadsFor` should count only the columns and rows the spans actually touch, so a small window into a huge source is not farmed out to threads for nothing.

There are edge cases. With whole-pixel alignment the covered range is the whole source, so nothing changes there. With a fractional start, the first and last source columns get partial shares, and the buffer offset must line up with `span.first`. The caller must guarantee the source holds every pixel the part touches; the reducer does not check this, and the header comment should say so. The casts of low/axis.pixel to int32 assume the positions stay within int32 source indices. The row sums are 32-bit and accumulate share*byte over a span's rows, whose shares add up to `down.length`. How large a unit callers may choose needs a look against that width. The early return on empty sizes stays as it is.

Alongside this, `PixelRows` moves out of this header into a shared imaging header. The region scaler's local `RowsOf` helpers go away in favour of shared ones such as `Block` and `MutableRowsOf`. The region scaler probably gets a fractional caller later.

Tests should pin several things down. The old overload must give byte-identical output on existing cases. A hand-checkable fractional case is needed, for example a destination pixel covering one and a half source pixels starting mid-pixel, with the expected mean worked out from the shares. A uniform source must give a uniform destination for any axis description. Finally, a source whose columns outside the covered range hold extreme values must show those values never leak into the output.